A scheduler entry with an interval of zero or less, such as "News 0 Minute Interval", is kept in the settings but never run. The ERROR line about it is written again every time the schedule is reloaded, which happens on every "REFRESHSETUP". The action log fills with repeats. Each bad entry should be reported once. If it is removed and later added back, it should be reported once more.

Today `Scheduler::load` clears the table and walks the rows. For every interval target whose minutes are `<= 0`, it logs "ERROR Scheduler entry skipped, no valid interval (...)". It holds no memory between calls, so each reload repeats the line. I'll remember which invalid entries have already been reported, keyed the same way queued entries are known, by Time and Target (`Key{row.time, row.webBox}`). I'll log only for keys not yet reported. After the pass, I'll replace the remembered list with the keys that are invalid in this load. I won't add to it. That way an entry that drops out of the table and later comes back counts as new and gets reported again. A plain ever-growing set would never forget it.

The test should pin down several things. The first load produces exactly the one message. Reloading with the same entry adds nothing. Adding a second bad entry, "Sports -5 Minute Interval", adds exactly one line, and row order does not matter. Removing the zero entry and then adding it back logs it again. The entry must still never run, so `missedCount()` stays 0 after `queueMissed()`.